In the password-change dialog, pressing Enter on a focused button does nothing. Enter already moves between the password boxes, but a keyboard user who tabs to Cancelar or the accept button cannot trigger it with Enter. Enter on a focused button should press that button, while Enter in a box still never accepts the window.

Today frmCambPassword clears autoDefault and default on every button in m_pxbtnCambio. That keeps Enter from ever reaching a default button, and Enter in the text boxes only moves the focus. The cost is that a focused QPushButton with autoDefault off does not react to Return or Enter, so the buttons can only be pressed with the mouse or the space bar. I still want no default button. Turning autoDefault back on would bring back the risk of Enter in a box accepting the window. So I'll call the shared TeclaEnter::instala() at the start of the constructor, which other windows (frmParametros, frmActCatErr, frmPreVal) also get. I assume it makes Enter press whichever button has focus, but that needs a look.

The comment on the button loop has to say that Enter now presses the focused button, never a default one. The test should keep checking that Enter in the boxes moves the focus and leaves the window visible with nothing recorded. It should also focus Cancelar, press Return, and check that the window closes.